Printing has no shared owner for its styles, printer and page. The command-line print command builds its own throwaway print manager each time it runs. The application object should own a single print manager, made only when first needed, so every caller uses the same printing state.

Today the CLI's RunPrint declares a local CPrintManager on the stack, calls Start on it, and lets it die at the end of the call. Anything else that wants printing state would have to do the same, so the styles, the printer and the page are not kept in one place. The application object already owns other long-lived things, such as the library and the draw object, through unique_ptr members. Printing belongs there too. I'll add a printManager() accessor on CHarboPhotoApp that creates the manager the first time it is called and hands back a reference.

I'll forward-declare CPrintManager in the header and include its header only in the implementation file. That keeps print headers out of everything that includes the app header, but unique_ptr needs the complete type wherever the member is destroyed. The destructor lives in the .cpp, so that should be fine. Probably the constructor and any other inline special members also need a look. Callers still have to call Start() themselves, and the header comment says so. RunPrint switches to TheApp().printManager().

A test would check that repeated calls return the same object.